Users can pack an open report file into a data package, but getting that package to the office file server is a separate manual job. The File menu should offer a command, "上传数据包(&U)", that packs the report the same way "数据打包" does and sends the package to the file server set in the settings. It should show progress while it runs and report whether the upload worked.

The main form's BuildMenus puts "数据打包" and "数据解包" in the File menu, before a separator and "设置". Each is wired to a fresh TPackager call: ZipBtnClick or UnZipBtnClick. Nothing in the menu reaches the file server. The upload logic goes in TPackager::UploadBtnClick. It reuses ZipBtnClick, which now returns the package path or an empty string, so packing and its prompts live in one place. In the form I add an "UploadBtn" action right after unzip, with the SP_ArrowUp icon and no shortcut, because F6 is already taken by unzip. Its lambda captures this and passes it as the parent, so the progress window and any prompts sit over the main window. Zip and unzip do not need a parent and stay as they are.

The edge cases are handled in the packager, not in the menu: no configured server only warns, a failed pack stops the upload, and a server that does not answer reports an error after the configured tries. Tests should check those messages and confirm that the package arrives in the server folder. The menu wiring itself only needs a check that it triggers and passes the form as parent.